Function definitions across the code base still open their body with a brace on a line of its own, and some long signatures, initializer lists and tables run wider than the rest of the code. Other code already puts braces at the end of the line. The goal is one consistent style everywhere: opening braces on the same line as the signature, and overlong lines wrapped to a narrower width. Behaviour must not change. A single uniform style makes reviews less noisy and keeps automatic formatting from producing churn in unrelated edits.

In this file every free function definition puts its opening brace on the next line. That covers `sqliteHandle`, `readWithSqliteApi`, `readWithQuery`, `readValuePairs`, `engineAverage`, and the two `detail` helpers `setSqliteRowReader` and `sqliteRowReader`. Short inline bodies, such as the `Statement` destructor, and all control-flow blocks already keep the brace on the same line. So the file mixes two conventions. The related statistics, mean, unit-conversion and chart sources do the same, and some of their declarations and the colour palette table also run past the width used elsewhere.

The cause is style, not logic. Function braces follow a break-before rule that the rest of the code does not follow. I want one convention, attached braces, applied uniformly and through the formatter rather than by hand. A hand edit would drift back the next time someone runs the tool on a touched file. The formatter settings themselves probably need a look so they produce exactly this output. I reformat whole files at once instead of only the functions I happen to touch, so the style noise lands in one place and later functional changes stay readable.

Nothing semantic may move. I pay attention to the multi-line signature of `engineAverage`, where the brace has to attach after the last parameter line and keep the continuation alignment. I also check that the empty-bodied `PairConverter` constructor in the units file collapses to `{}` correctly. The atomic `useSqliteApi` flag, the fallback from the sqlite API to `QSqlQuery`, and the error paths that throw `Error` stay untouched. In the other files only line breaks change, for example in `StatisticsFeed::take`, the `MeanCombiner` constructor, `buildValueChart`'s declaration and definition, and the regular expression in `shortReferenceLabel`. The regex string literal is only moved to a new line, not split, so the pattern stays identical.

Since behaviour is unchanged, no new functional test is needed. The existing tests for reading value pairs, statistics, means and charts should pass untouched. That includes the tests that switch `setSqliteRowReader` on and off to exercise both read paths. If the project runs a formatting check, that check is what should pin the style down from now on.